The JSON value type, reader and SHA-256 helper live under update_state, yet the shell, the updater and the tests all use them. Code that only needs JSON has to depend on the update-state package. JSON should sit in a general shared place so every module depends on it directly, with no change in behaviour.

Today this header pulls in update_state/json/value.hpp and update_state/json/sha256.hpp. It declares read_json_file as returning update_state::JsonValue, and hash_bounded_file as returning a StreamDigest. The shell's notify_question returns the same update_state::JsonValue and image_from and menu_from take it, as do the updater's health runners, verify_descriptor and distribution_bytes. So the JSON type is owned by a package it is not really part of. I am moving the value type and the reader to base::JsonValue and base::parse_strict_json. The digest type and the state-file limits stay with update_state, under update_state/files. I am not adding a type alias in update_state: an alias would keep the old header path around and hide which code still depends on the old location.

read_json_file itself keeps its logic. It calls read_bounded_file with kStateFileLimit, then parses with the same limit, so its error texts stay as they are. Every header and caller that names update_state::JsonValue has to change: the journal records, write_state_value, seed skills, and the test fixtures. StreamDigest probably now comes from file_digest.hpp, and that needs a check. The existing tests should still pass unchanged apart from the types. They should pin down that plan.json still parses and that the over-limit error text is the same.